The find dialog has the name of the gallery page's script object, and of its find and end-of-find calls, written out by hand in its own source. The gallery page's script names are meant to live in one shared place. If the two ever differ, Find on a gallery quietly falls back to the engine's search. It then misses texts that are not drawn on screen, and on hide it never tells the gallery that the search is over. The dialog should always call the names the gallery page really defines.

Today findNext builds a script that tests window.pictarreGallery and, if it exists, calls pictarreGallery.find with the JSON-quoted text, the case flag and the direction. Otherwise the script yields false so the engine's findText takes over. hideEvent clears the engine's search and the selection, then runs window.pictarreGallery && pictarreGallery.endFind(). Those literals are a second copy of names the gallery side chooses. The rest of the gallery work now goes through a shared gallery protocol header, so this dialog should take the object name and both call names from it too.

The header's names are std::string_view, so I wrap each one in QLatin1String built from data() and size(), because a string_view need not end in a null. The template becomes "window.%1 ? %2(%3, %4, %5) : false". The existence test uses the object name, and the call uses the find call name, which I expect to be the full dotted path. That needs a check against the header, or the guard and the call will not line up. The text is still encoded as a one-element JSON array and indexed with [0], so quotes and backslashes in it stay harmless. The flags still go in as true or false. The hide script becomes "window.%1 && %2()" with the end-find name.

A test should search a served gallery for a text that is off screen and see it found. It should also hide the dialog and see that the gallery's find state ends. On a plain local page, which now opens as a file, the search should still fall through to the engine.